Table::asFloat and Query::asFloat each carry their own copy of the rules for turning a database value into a double. Those rules cover nulls, numeric strings and rejecting bad text. The two copies could drift apart. The conversion should live in one shared place so both accessors behave identically.

Right now Table::asFloat and Query::asFloat contain the same block. A null QVariant yields 0.0. A QString is run through ParseNumber, and if that fails it throws Error with "'%1' is not a valid floating point value". Anything else goes through toDouble. The logic is fine, but it is duplicated, so any later fix made to one copy can silently miss the other. I'll move the block verbatim into a free function that takes a QVariant and put it next to ParseNumber in the conversion source. Each asFloat then reduces to passing value(index) into it. This file needs platform/db/convert.h included, and the header needs the new declaration. The name-based overloads already route through the index versions, so they need no change.

The behaviour must not change. Tests should cover four cases for both Table and Query: null gives 0.0, a parsable string gives its number, a bad string throws the same message, and a native numeric value passes through toDouble.